In Settings, on the Database page, an administrator can switch to a database server and type a host, a database name and a role. Nothing in the tests covers names that contain blanks or characters that carry meaning in an address, such as a slash, a percent sign or an ampersand. Such names are ordinary, for example a database called "záznamy 2025 / 50%". We want them stored exactly as typed and read back unchanged at the next start. Otherwise the program could connect to the wrong database, or fail to connect at all.

The server choice made on the Database page ends up in DatabaseLocationSetting as one location string. ParseServerLocation splits that string back into a TServerDatabase with Database and User. At the next start, CommonInit copies the setting into DatabaseDir. If the string is built from raw text, a slash or percent sign in the database name, or an ampersand in the role, can be read as a separator or an escape. Blanks and the accented characters also have to survive the round trip. I still need to look at how the page encodes the location and confirm that the parser undoes exactly that encoding. Whatever gets fixed there, the behaviour needs a test that pins it down.

The test goes through the real dialog, not by calling the encoder directly, because the bug a user sees is in the full path: page, OK button, setting, restart. I type each character with QTest::sendKeyEvent so the edits get real input, and selectAll first selects any prefilled value so the typing replaces it. The page may refuse the fields. In that case the dialog stays open and I reject it, so the test fails on its assertions and does not hang. DialogScript answers the "used from the next start" message with mrOk. I check that the second message shown is GetString(24084), which keeps the flow honest.

The test must pin down three things. After OK, the parsed Database and User equal the typed strings. After Stop, CommonDone and CommonInit, DatabaseDir equals the stored setting and still parses back to the same database name. Finally, it must leave the fixture as it found it: clear the setting and point DatabaseDir back at the test folder's "Database", so later tests start on the folder database.